When a VGM stream start command (0x93) sets the loop or reverse flag on a length mode, the translated stream drops its length. A looping count comes through with only the offset and mode registers, so the stream plays the wrong span. The length should be kept whatever flags are set.

Right now streamCommand emits the length register pair only when the mode byte equals exactly 1 or 2. A mode of 0x81, which is a command count with the loop flag in the top bit, fails that check. It then yields offset and start registers but no length. The VGM format packs the length mode into the low two bits and puts the flag bits above them. The fix is to mask the mode with 0x03 before comparing it. Listing every flag combination in the comparison would be the wrong approach. The start register still receives the full mode byte, so the flags reach whatever reads register 12 unchanged.

Masking means modes 0 and 3 still skip the length, and so do their flagged forms. The existing 0x80 case still yields no length, which is correct because its low bits are 0. I'll add a test case for mode 0x81 with a length of 0x20. It should expect the offset pair, the length pair at registers 0A/0B, and 0C=81, which pins down that the flag survives on the start register.